The simulated endpoint's realtime clock reports how late its ticks are, through the worst and mean lateness in the per-flow stats. It does not report when a tick was so late that the following tick was put off to half a period after it, rather than fired at once. Without that count, a test cannot tell the sim's own scheduling delay apart from a client that lags, which matters on loaded machines. I want these slips counted per flow in the stats, documented as realtime-clock only and as the sim's fault, not the client's.

Today Stats carries discontinuities for capture packets dropped because the client lagged, and maxLateUs and meanLateUs for realtime tick lateness. Lateness alone hides whether the clock gave up on a deadline. When a tick runs very late, the clock can either fire the next one at once, which produces a burst that looks like client-driven traffic, or put it off to half a period after the late tick. The second path needs its own counter. Otherwise a test that sees odd packet timing or extra discontinuities cannot blame the host instead of the code under test. I am adding a plain uint64_t clockSlips to Stats, next to the lateness fields, with a comment saying it only applies to the realtime clock and reflects the sim's own delay.

I am choosing a count over more lateness statistics because a test can assert on it directly, for example treating a nonzero value as an inconclusive run. The clock thread has to increment it in the same place that pushes the next due time out to half a period, for the right endpoint and flow. I still need to check how "so late" is decided there. stats(Flow) must copy the counter out, and reset() and anything that restarts an endpoint should probably zero it along with the lateness figures. Under the manual or stepped clock it should stay at 0.

While I am in these files I am reflowing them to the project's wider line limit: declarations, wrapped expressions, and single-line if and for bodies. None of that should change behaviour. A test should force a tick far past due, for instance by stalling the clock thread, and then check that clockSlips rises by one, that the next tick lands about half a period later rather than at once, and that a normal run leaves it at 0.